When several assets are validated one after another in the same process, the findings for an asset can depend on what was validated before it. This is probably because the template store and the data manager are shared between validations. The findings for each asset should match what it gets when validated alone, whatever came before it. This matters because bulk runs, and anything else that validates many assets in one session, must report the same problems as single-asset runs. Otherwise results are untrustworthy and depend on order.

Today `ValidateAsset` takes a kind, a folder path and a `ResultsLog`, and writes its findings into that log. The template store and the data manager are shared across calls within a process. Something about one asset probably survives into the next validation. An aliased asset, which normally yields only the "alias" finding, is a likely source: whatever it sets or skips in shared state could suppress or alter the checks a following plain asset should get. The leak could also run the other way. I still need to trace exactly which piece of per-asset state lives in the shared store or manager and is not reset between assets.

I would rather clear or scope that per-asset state at the start of each validation than rebuild the template store or data manager every time. Rebuilding is probably expensive, and it would hide the real dependency rather than fix it. The shared caches that are legitimately reusable, the loaded templates, should stay shared. Only what describes the current asset should be reset. I need to check the other entry points that call into the same shared objects, so they get the same reset.

The test should validate the same "box" local asset repeatedly, rewriting its config each time. The plain config is a scenery 2.6 asset with an obsolete `crate` container and a `mesh-table` whose `default` entry has `att-parent "nothing"`. Alone it should give exactly "obsoletetag crate in scenery" and "notavalidpossibility2 att-parent=nothing at mesh-table\default". The aliased config, with `alias <kuid:414100:78>` and the same mesh table, should give only "alias". The test should then run plain and aliased a second time each, and require identical results in both directions. To collect findings as plain strings, the test file needs the results log and validate-asset headers.